The sign-in lock only lives inside one login page. Each new login page starts its own attempt count and lock end, and then relies on reading them back from settings. When settings cannot be written, a refused sign-in or a running lock is lost as soon as another login page opens. Three refusals should lock sign-in for 20 minutes for the whole run of the app whether or not the settings accept the write. A restart should still keep them when the write succeeds.

Today LoginScreenState keeps m_failedAttempts, m_lockTime and m_stateRead as members. loadState reads failedAttemptsKey and lockTimeKey from Preferences. It skips the result if an attempt has already counted while the read was pending, then emits lockChanged. saveState writes both values back. Because the state belongs to the page, a second login page in the same run knows nothing of the first one's count. It only learns it from the store. If the store refuses writes, that store holds stale values, so the lock can silently vanish.

I want the count and lock end to belong to the run, not the page. I'll add a LoginAttempts object reached through LoginAttempts::of(context()). It owns the keys, reads from the store once per run (isRead), and holds failed() and lockEnd(). It updates through set(), persists through store(), and emits changed. The page becomes a thin view. failedAttempts() and lockTime() delegate to it and return 0 and nullopt without a context, so lockTime now returns by value. loadState and saveState just await read() and store(). checkLogin gates on attempts().isRead(), reads lockEnd once, and clears an expired lock with set(0, std::nullopt). opened() connects LoginAttempts::changed to lockChanged, which replaces the page's own emits. The guard against a late read undoing a counted attempt probably has to live in LoginAttempts::read now, and I need to check that it does. saveState is documented to raise a failed write, so callers must keep the in-memory count even when the write throws.

The keys move off the page, so the tests refer to LoginAttempts::failedAttemptsKey and lockTimeKey. New tests should install refusing preferences and check two things. Refusals still count and lock across a fresh login page in the same run. A sign-in the settings cannot take lasts for the run.